When a stored face uses every corner slot, the parser zero-fills the unused corners starting from an element one past the end of the corner array. That is undefined behaviour and can trip sanitizers or debug checks on otherwise valid model files. Full faces should parse cleanly, and shorter faces should still get their unused corners cleared.

In KZP_PARSER::Faces each face copies cornerBytes of corner data into face.Corner and then zeroes the rest. The zeroing starts at &face.Corner[corners][0]. When corners equals the array's first dimension, Corner[corners] names the one-past-end row and the [0] then indexes into it. The length passed is zero, but forming that address is already undefined. That is probably what sanitizers flag on faces with the maximum corner count.

I'll compute the start as a byte offset instead: face.Corner treated as a byte pointer plus cornerBytes. That gives exactly the one-past-end position when the array is full, which is legal for a zero-length memset, and it does not rely on cornerBytes being a whole number of rows. Clamping corners or adding a special case for the full face would also work, but they add branches for no gain. A test should parse a face at maximum corner count under a sanitizer, and a shorter face, and check that the trailing corner bytes are zero.